Mouse input reaches the editor and the list chooser through the storm test console, but the console drops it. Its key reads do not pass on to the console they wrap that the reader wants mouse events. Under the storm harness, clicks and wheel moves therefore never arrive. Mouse handling needs to work there as it does on the real console.

StormConsole wraps an inner console. Its ReadKey, WaitKeyFor and WaitKey call inner_ directly and pass the result through HandOut. A reader that wants the mouse opens a scope on the outer console, which sets takesMouse_ on that object only. The inner console still sees its own flag as false. It treats each mouse event as undeliverable and drops it, so the editor's WaitForKey and the ListSelector never get one. ForwardingConsole has the same gap and is being fixed the same way.

In each of the three reads I open a MouseScope on inner_ with TakesMouse() just before the inner call. This passes the outer choice inward only for the length of that read, and the destructor restores the inner flag. In ReadKey the scope must sit after the early Esc return, and in WaitKeyFor after the fault check, so those paths are unchanged. A test should check two cases: with a scope held on the storm console, a queued click comes through, and without one the click is dropped.